A worker resolving its own task still raises and lowers the slot's `processing_count` around the resolution, and sets `needs_check` each time. That is redundant, because the task's in-flight unit already keeps the slot from reading idle. It also costs traffic on the slot's shared counter line for every task. The slot-counters documentation should describe the contract once that per-task hold is gone.

The slot-counters comment currently says `processing_count` is raised around every resolution and `needs_check` is set after it is lowered. On a worker that hold sits inside the task's unit, so it adds nothing to the guarantee that a frame cannot be judged done while work remains. Its other job was ordering a stored result before the input gate's look at held tasks. The worker protocol now uses a seq_cst fence for that, with a matching fence on the holder side. So the hold only remains where no unit covers the work: batch resolution, packet admission, a hand-over's dispatch.

I am rewriting this comment so it says that. `needs_check` is set where a hold is lowered and where an in-flight unit is given back. The worker-side rule that only the last unit's give-back sets the flag is documented in worker_step.hpp. I still need to check that every remaining hold site actually sets the flag when it is lowered.

A test should pin two things:
- A frame is never completed while a worker is mid-walk.
- A result stored by a worker is never missed by a concurrent holder.